The pole-zero diagram marks only "1" on the unit circle. Its other three crossings, at -1, j and -j, have no label, so the reader has to count pixels to find the circle's scale and orientation. Label all four crossings so the circle can be read at a glance.

ComputePoleZeroPlot builds its label list around g.centre. It has "Re" at the right end of the real axis, "Im" at the top of the imaginary axis, and a single "1" placed PixelOffset(map.pixelsPerUnit) + 2 to the right of the centre. That leaves the left, top and bottom crossings of the unit circle unmarked. The fix is to add "-1", "j" and "-j" at the same unit offset, mirroring the "1". "-1" goes to the left of the centre, shifted further left so its two characters end before the circle. "j" sits just right of the imaginary axis, above the top crossing. "-j" sits just below the bottom crossing.

I use fixed pixel offsets the same way the existing "1" does. I don't run these labels through the new TextMeasure fitting that the curve plots get, because these are short strings far from any other label. The "Im" label sits at the full reach above the centre. If reach ever comes close to the unit radius, "j" could crowd it, so that needs a look. A test should check that the three new labels exist with their texts and sit at their fixed offsets from ±PixelOffset(map.pixelsPerUnit) about the centre.